The program-folder guard builds only on POSIX systems because it calls stat() directly and relies on dev_t/ino_t to decide whether a folder is the protected target. The guard should build and behave the same on other platforms, Windows in particular, so the check keeps working there.

Right now WithinOrIs walks from `folder` up through its parents. At each step it first compares the path text with `target`, then compares a device/inode pair taken from stat(). That pair is what catches the same directory reached by a different spelling, for example through a symlink. The Identity struct and IdentityOf depend on <sys/stat.h> and POSIX types. That one dependency is what keeps this file from being portable.

I don't want to drop the identity check and keep only the path comparison, because aliases would then slip past the guard. Putting #ifdefs in this file would also be the wrong home for it. I'll move the identity lookup behind a FileIdentity type and a FileIdentityOf function in the platform Process header. The function returns an optional and the type supports equality, so the loop itself stays as it is. The platform layer needs a POSIX version and a Windows version, probably built on volume serial and file index. A missing path has to give nullopt, so a target that doesn't exist still falls back to path comparison alone. A test should check that a symlinked alias of the target is still detected.